The `shapeValue` switch writes each case label and its return on a single line, which breaks from the one-statement-per-line layout the project otherwise follows. It should be reformatted to match. Behaviour must stay exactly the same, because callers rely on these step-shape curves.

`shapeValue` maps an integer shape code to an easing value for `x`, with `y` as `1.0 - x`. Code 1 is linear and code 2 a cosine ease. Codes 3 to 5 raise x to the second, fourth and eighth powers by repeated squaring. Codes 6 to 8 are the mirrored versions built from `y`, and any other code returns 0.0. The only problem is layout. Every `case` puts its label and `return` on one line, so the block differs from the usual formatter output and will probably cause churn whenever someone runs the formatter over the file.

I am only moving each `return` onto its own line under its label and leaving every expression as it is. That includes the exact grouping of the multiplications and the pi literal, so floating-point results cannot change. I considered rewriting it as a lookup table or using `std::pow`, but that would alter semantics and rounding, which is out of scope here. No other code needs to change. An existing or new test that checks every code from 1 to 8 plus an out-of-range code at a few `x` values should still pass unchanged.